The sub-project header in the viewer namespace is formatted inconsistently. The SubProjectContents enum is squeezed onto two wrapped lines, and the trailing comments in the structs sit at uneven columns. The header should follow the project's usual layout so it reads cleanly and future diffs stay small. Behaviour must not change.

The SubProjectContents enum lists its five checklist items across two lines, with the last one wrapped under the first enumerator. I'd rather have one enumerator per line, with the braces on their own lines, the way a formatter would lay out a list that no longer fits on one line. The trailing comment on listedRmsEvents in SubProjectSource has extra padding, and it only needs the standard two spaces. In SubProjectWritten, the comments on completed and lastIntervalPart start at different columns, so I'll pad completed to line up with its neighbour.

This is whitespace only. The enumerator values stay explicit at 0 through 4, which matters because contents is a std::array<bool, 5> probably indexed by them. The defaults, member order and comment text all stay the same. Nothing else needs to change, and no new test is called for. The existing build and tests passing unchanged is the check.